Each Xvfb-backed test program (the end-to-end test and the desktop test among them) carries its own copy of the same main: start a virtual X server, point the app at it, run the tests, shut the server down. Only the screen geometry and the test class differ. I want that logic to live in one shared place, so any fix or change to it happens once.

Today main in the end-to-end test does everything inline. It calls startServer with "1600x1000x24" and returns 1 with "cannot start Xvfb" if that fails. It then sets DISPLAY from the shared display variable and sets QT_QPA_PLATFORM to xcb. Inside a nested scope it builds a QGuiApplication and a TestEndToEnd, and runs QTest::qExec. Finally it terminates the server, waits up to 5000 ms, and deletes it. The desktop test has the same sequence with "1366x768x24" and TestDesktop. The duplication exists because nothing shared covers it, even though the header already holds startServer, display and server.

I'll put a function template in that header, taking the test class as a type parameter and the screen as an argument. A plain function taking a QObject* would force each main to construct the test object itself. Ordering matters there: the test must be created after QGuiApplication exists and destroyed before the server is terminated. The template keeps the inner scope, so app and test are destroyed before teardown. The header now needs includes for QGuiApplication and QTest. Other test mains that use the same pattern probably need the same switch, so I'll check the rest of the test directory. The tests themselves pin this down: each one should still start, pass and exit with qExec's result. A failed server start should still return 1.